The records database keeps each tag's calibrations, but it has nowhere to store how often a tag should be calibrated. Because of that, every tag falls under one global interval, and there is no per-tag due date. Users want to set a calibration interval of their own for any tag that has a calibration recorded. Due and overdue status, in the console and in the records window, should then use that interval. Existing database files must carry over without losing records or breaking the chain, and a read-only run should still read an older file without changing it.

Right now the store's schema is version 1, and the list that `migrations()` returns is empty. `open()` does a single connection attempt. When it finds version 0 it runs `schema_statements()`. When the version is older than `schema_version` it runs the steps from version to current and then rewrites the `schema_version` row. The list is empty, so that path has never actually run. Nothing in the store records a per-tag interval, and that is the missing piece behind per-tag due dates.

I'll add a 1→2 step that creates a `tag_intervals` table keyed by tag ID, with an integer number of days. The question is where new files get that table. I could also put it in `schema_statements()`, but then the fresh-file path and the migrated-file path could drift apart over time. I prefer to treat a new file as version 1: write the base schema, set version to 1, and run every migration step after it. That way a new file and an upgraded file end up with the same structure, and every future step only needs to be written once. The first migration then gets exercised on every fresh open, which is a good side effect.

Running migrations at open time raises the risk of two programs upgrading the same file at once. SQLite can refuse a step immediately with a locked error, rather than waiting, when waiting could deadlock. So the busy timeout alone doesn't protect us. I'll split the single attempt out into `connect(bool& locked)`. Its fail lambda records whether the error was a lock, using `dialect().is_locked`. `open()` then keeps retrying the whole connection until `busy_timeout_ms` runs out. Between attempts it calls `options_.while_locked` if one is set, or otherwise sleeps for `lock_slice_ms` via `QThread::msleep`. Any error that isn't a lock still fails right away.

Reading intervals has to handle a version 1 file that a read-only run opens without migrating. In that case `intervals()` should quietly return an empty map and leave no error when the table is missing. It should also return empty when the store isn't open or is empty. `interval_of` is just a lookup into that map. `set_interval` checks the range first, using `min_interval_days` and `max_interval_days`. Then it refuses when the store isn't open, is empty, or is read-only. After that it starts a write and confirms the tag has at least one calibration, matching the ID exactly with no case folding. It replaces any existing row with a delete followed by an insert, and then commits. Every failure after the write begins must roll back, and a lock should produce the same locked message that other writes give.

Other parts have to move with this. The console's list command and the records window will probably show due, status and interval columns built from `tag_summaries` plus `intervals()`. The due strings and date helpers need to be included. The existing "newer schema" fault test has to bump its tampered version to 3 and expect a message saying this program reads up to 2.

The tests should cover these points:
- A file stamped as version 1, with `tag_intervals` dropped, opens read-only with no intervals and no error. Overdue counting still works on it.
- Opening that file for writing migrates it and keeps its record count, and the chain still verifies.
- `set_interval` accepts 30 and 3650.
- `set_interval` rejects 0, 3651, an unknown tag and a tag that differs only by case, with the exact messages, and the stored map is left unchanged after each rejection.
- Concurrent opens under contention both succeed once the lock is released.